Rendering a window's display list costs more than it should. Each record that carries a clip gets that clip pushed into cairo, even when the clip already contains the whole client area the window is clipped to. Those extra clip pushes do nothing visible, but they slow down repaints of windows whose DCs record full-client clips. I want that redundant clipping skipped, with output kept the same as it is now.

Today RenderList walks the display list and, for each record, saves the cairo state, calls ClipTo with record.state.clip whenever state.clipped is set, renders the record and restores. RenderWindow has already clipped to Cut(window.area, window.cut) and translated to the client origin before it calls RenderList. So once translated, a record clip that Covers the client rectangle (0,0 to width,height) cannot remove anything beyond what the outer clip removes. I'll move the loop into a helper, RenderRecords, that takes an optional bounds rectangle and skips ClipTo when the record's clip covers those bounds. RenderWindow passes the client rect. The public RenderList passes nullptr, so its callers keep clipping exactly as they do now, since they give no outer clip guarantee. I keep the per-record save/restore as it is, because RenderRecord may change state.

The edge case is a partial clip. It must still be applied, so the check has to be Covers(clip, bounds) and not just an intersection test. I'll need to confirm that Covers treats equal edges as covering. A test should render a window whose records have a full-client clip and one whose records have a smaller clip, and compare the pixels against the old path. Separately, PaintInto now empties an existing LastPaints entry instead of erasing it, so EndPaint doesn't rescan the table for windows that are gone.